When SHUTDOWN is pressed on the direct-access page while the chip is set to use the indirect interface, the panel is not put to sleep. The user should get a warning, and the diagnostics should flag it as an alert rather than an ordinary note, so they do not believe the panel is off when it is not.

The existing test presses Initialize (1906) on the direct page under a simulated board. It checks that the page is disabled while the work runs and enabled again afterwards. Nothing pins down what SHUTDOWN (1907) reports when the indirect interface is on. In that case the panel stays powered, and the outcome is probably reported in the same informational tone as a successful shutdown. The fix belongs in the page's shutdown handling, which I still need to look at. It must pick a warning icon for the message box and set the host's diagnostics alert flag when the panel could not be slept.

For the test, I reload DefaultHalStruct, set "ii" to True and initialise through the button. I confirm IsChipInitialised so the shutdown has a real chip to act on. Then I clear earlier messages and record icons as well as texts. After pressing SHUTDOWN, the test should require three things: host_->diagnostics starts with "The panel was not put to sleep", diagnosticsAlert is set, and exactly one message box was shown, with the Warning icon. Asking for exactly one box also catches a stray extra information box.